Under GCC 12, a lambda closure or braced temporary with a non-trivial destructor written inside a co_await expression gets destroyed twice. A shared_ptr it captures, like the Wi-Fi scanner's client, loses an owner on every await. These cases must be written safely, and the guidance in Task.h must state the rule.

Today the header note in Task.h only warns about braced-init temporaries such as `co_await run({a, b})` and about negated co_await in a condition. It says nothing about lambda closures. So code like CoreWLANNetworkScanner::scanNetworks, which does `co_await Async::runOnThreadPool([client] { ... })`, looks fine by the note. Under GCC 12 that closure is a temporary with a non-trivial destructor and is destroyed twice, which drops a shared_ptr reference each time. I will restate the comment as a general rule: no lambda closure and no braced temporary with a non-trivial destructor inside a co_await. Name it first and move it in. I will keep the negated-co_await warning.

I could try to make Task or runOnThreadPool robust to this, but the miscompile is in the compiler, so avoiding the pattern is the only fix. We build with clang, and scripts/check-coawait-temporaries should keep the tree clean for any compiler. I will name that check in the comment. The scanner needs fixing: bind the closure to a named variable with an init-capture, then std::move it, and add the utility include. Other call sites may follow the same pattern and still need a look. A regression test, built with GCC 12, should check that the client's use_count is unchanged after scanning.